The simulated audio code uses its own `Mutex` and condition-variable wrappers (`Mutex`, `CondVar` with `notifyAll`/`waitUntil`) where the standard library types would do. Callers and tests should use the standard types directly, so this code reads like ordinary C++ and needs no extra wrapper types to maintain.

The trace log guards its collected lines with a `Mutex` member and locks it with `std::lock_guard<Mutex>` in both `trace` and `flushTrace`. The simulated engine, its header and the client templates (`LoopbackClient<..., Mutex>`, `PacketHandOut<SimulatedEngine, Mutex>`) name the same wrapper. I could keep the alias and point it at `std::mutex`. That would leave an extra name in every signature for no gain, so I am spelling out `std::mutex` everywhere instead. The lock logic here does not change: the registration-once check and the atexit hook still run under the lock, and flushing still waits for completion threads before it takes the lock.

The same goes for the engine's condition variable. `notifyAll` becomes `notify_all` and `waitUntil` becomes `wait_until`. The predicate overload keeps the same return meaning, so `emptyWakeLoop` still breaks once `m_running` is false. Tests should confirm that the trace file is written in full and that stopping the engine still joins its threads promptly.